Two test files each define their own private helper that joins strings into text with every line ended by CR LF. One is the report-file tests under wickly::stats. The other is the web page-block tests under wickly::web. The two helpers are word-for-word copies. Any new test that needs CR LF–terminated expected output has to copy the helper a third time. I want one helper that all tests share, so expected pages and files are built the same way everywhere. The tests should still check exactly the same output.

Right now the report-file tests in wickly::stats have a file-local function, lines, in their anonymous namespace. It takes an initializer_list of strings and appends each one followed by "\r\n". It builds the expected plain head and foot of an HTML page, kPlainHead and kPlainFoot. It also builds the expected text of the Text and CSV outputs, the table fragment the HTML tests search for, and the free-form body that follows "<pre>". The web page-block tests in wickly::web have the same function under the same name, with a comment saying each line is ended. The two copies do the same thing, so there is no behaviour difference to reconcile before merging them.

The problem is duplication, not a bug. These tests compare against Windows-style line endings, and more tests will probably want the same. If the copies ever drift, two suites could quietly disagree about what a "line" means in expected output. The project already has a shared test-support source holding helpers such as fileExists and hexBytes under the test namespace. That is the natural home. I'll add a function there called crlfLines with the same signature and body, and give it a matching declaration in that source's header. The header needs a look to confirm it includes <initializer_list> and <string>.

I'm choosing a more specific name over keeping the plain name lines. In the report-file tests, lines is also a data member of ReportText (r.lines). A free function of the same name sits awkwardly beside it, and calling it as test::lines would read vaguely. crlfLines says what it produces. Both files will call it qualified as test::crlfLines rather than through a using-declaration, so its origin is visible at each call site.

In this file the work is mechanical. I delete the local definition and replace every call: the two page-frame constants, the expected text in TextIsTheFourPartsLineByLine, both CSV expectations, the HTML table expectation, the fragment lookup in HtmlTableWithoutRankColumnOrLines, and the free-form body check. asText stays where it is, since only this file uses it. I should confirm the file already includes the test-support header, because it needs the test namespace. If it doesn't, I add the include. The web tests get the same treatment: their local copy goes and their three expected-output comparisons (the page head, the home page and the menu) switch over. Other test files may have similar copies worth folding in later, but I won't assume that without checking.

Edge cases follow directly from the body. An empty string in the list still produces a bare "\r\n". The text test relies on this, because its list ends with an empty element to represent the trailing blank report line. The single-element CSV case must give exactly one terminated line. An empty list would give an empty string. Because the shared version keeps the same loop, all of this carries over unchanged.

No new behaviour needs testing. The existing suites are the check, and every expectation in both files should pass exactly as before once the build picks up the shared helper. If anything fails, it points to a mismatch between the two old copies that I have overlooked, not to a change in the code under test. The separate tidy-up in the player list model, which pulls the repeated "(No Club)" lookup into one place, is unrelated to this and needs no test changes here.